The app only tells me about tasks that are due when the main window is open and I happen to look. Nothing reaches the desktop, and the due markers don't change when the date rolls over while the program runs. I want due tasks announced through the desktop's notification system once the program has started. The same task should not be announced again on every launch. The markers should follow the calendar day. None of this should slow the first appearance of the window, and it should work against the notebook that was actually opened, not whatever folder happens to be current later.

Right now Main claims the single instance and builds a Notebook and an undo history. It constructs MainWindow from the notebook and history, then calls the free LoadData from the DataStore header. LoadData implicitly reads DataFileName from the current folder. Nothing in Main knows the full path of the file, so nothing can key per-notebook state on it. There is also no place where day changes or desktop notifications are set up. I'm replacing the free load/save functions with a NotebookStore that is handed an absolute path once, built from QDir::current() at startup. That pins the notebook to where the program was started, and the store can carry a VersionHistory kept under StateFolder. MainWindow then takes the store as well as the notebook and history, so its saves go through the same object.

For reminders, I create a DayWatcher so the markers follow the date. I create DesktopNotifications on the session bus and an AlertReminders that records what it has already said in a NoticeRecord file. That file is keyed on the canonical path of the data file, so two folders holding the same notebook through a symlink share one record. I defer the bus connection and the first tellDue with a zero-delay singleShot parented to the window, so the first paint never waits on D-Bus. The unique_ptrs live in Main's scope and outlast the event loop. The lambda captures by reference, which is fine because everything captured outlives exec.

The benchmarks all call LoadData/SaveData with MainWindow(nb), so each needs a NotebookStore and a QUndoStack. Tests should pin that a file replaced from outside is detected against the store's path. They should also check that a due task is announced once and not again after a restart.